The home-screen preview window beside the config sheet only shows the device's current home screen. A user cannot swap one of its pictures, such as the home background, for a PNG or JPEG of their own from this computer. The preview should let the user pick which picture to replace, choose how the photo is fitted, and see the result drawn at once. Nothing should be written to the device until the sheet's OK. The change should then be undoable like any other edit. A file that is not a picture should be refused and change nothing.

Today CHomePreviewWindow holds a base HomeScreenSource, redraws on a timer from whatever the sheet's open pages hold, and exposes the picture and a problems label. It has no notion of the picture files the home screen uses. The sheet treats only working-copy edits and page changes as unsaved work. I want the window to keep a list of the home screen's pictures (HomePicture from features/home_pictures.h) in a combo box, plus a fit list using PictureFit. It also needs a choose button and a forget button. Each choice is held in memory as the picture plus its made bytes, and the drawing uses them straight away.

I keep the choices in the window and do not write them at choose time. That way cancel costs nothing, and HasChosenPictures can feed the sheet's HasUnsavedChanges. StoreChosenPictures writes each one into the sheet's open edit as a staged replacement with an undo snapshot, so the sheet's PressOk puts pictures in the same edit as the pages' changes. The chosenChanged_ flag probably lets the redraw notice a new or forgotten choice without waiting on page edits. ChoosePicture returns a Result, so a non-picture file fails and leaves both the chosen list and the drawn picture as they were. ForgetChosenPictures empties the list and the preview goes back to the original.

The test should cover several points. Choosing a file that is no picture fails and changes nothing. A red JPEG shows red in the drawn preview, while the device file stays untouched and the sheet reports unsaved changes. Forgetting restores the original picture. After OK and commit, the background is replaced at the old file's size and the live file is unchanged. Undoing the last snapshot brings back the original bytes.